The shared object pool recycles thread timers and DN sockets, but HTTP and FTP clients cannot be taken from it or handed back, so every user builds its own client. HTTP and FTP clients should be reusable through the pool in the same way. A client handed back must come out clean for its next user: no open or half-open connection, no request settings from before, and above all no user name or password for the previous site travelling with it to another thread.

Right now the pool keeps two object pools, Timers and Sockets, inside a lazily built TPools. Each take function first tries the pool and otherwise makes a new object. Each return function ignores a null pointer, puts the object into a neutral state (the timer disabled, the socket closed) and stores it. I want the same take and return pair for TIdHTTPExt and TIdFTPExt, backed by two more TObjectPool members, so callers can stop constructing clients each time.

The reset is the real work. For HTTP I first call DisconnectSocketExt to cut any transfer that is still running. Once the client has no user, I also call DisconnectExt, which disconnects under the client's lock and swallows errors. I could leave the connection open for reuse, since the client keeps one open for the next call to the same endpoint. But the next taker may go to an entirely different host, so a fresh start is simpler and fits with the socket pool closing its sockets. Next comes Request.Clear. As far as I can tell it leaves Username and Password alone, so I clear both by hand; otherwise credentials would follow the client to another site. For FTP, QuitExt should both end the session and forget the login. That is worth checking in its implementation before I rely on it.

The declarations probably belong next to TakeSocket and ReturnSocket, and the places that build these clients today still need a look so they can switch over. Tests should cover three things. A returned HTTP client comes back from the take call with an empty user name and password, cleared request fields and no connection. An FTP client comes back logged out. Returning null does nothing.